The command-line tool cannot report its own version, so users and bug reports have no reliable way to say which build they are running. It should print its name and version on a single line and exit successfully when asked with `--version`. The `items` listing also shows only the name, room and kind of each item. It should go on to show where each item sits and which way it faces, so that items can be found in a level without opening another tool.

The CLI test file defines its own `CliRun` struct and a `Cli` helper. The helper builds a shell command from an optional prefix, the program (`RUVIK_CLI` by default) and the arguments. It adds `2>&1` unless the arguments already redirect standard error. It runs the command through `popen`, collects the output, and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. I want other CLI-driven tests to use the same runner, so I am moving it into a shared header under tests/tools, `cli_run.h`, and deleting the local copy. The build rules probably need a look so that `RUVIK_CLI` is still defined wherever that header is compiled.

For the version flag, the test should pin the whole output exactly: `ruvikinspect-cli `, then `RUVIK_VERSION`, then a newline, with status 0. Since standard error is merged into the output, an exact match also catches stray diagnostics. The test depends on `RUVIK_VERSION` being a string literal macro that the test target can see, so the build has to pass it through, probably from the same place the binary gets it.

For items, each row now carries position and angle columns after the kind. The existing `ItemsShowTheCatalogKind` expectations anchor on `kind enemy\n` and `kind unknown\n`, so they will break. I am relaxing them to match up to `\tat `, which confirms that the new columns follow the kind in both the catalogued and the fallback case. I am not fixing the coordinate format there. The exact position and angle text probably belongs in a dedicated test once the format is settled, rather than being mixed into a test about catalog kinds.